The test rig has no way to reproduce the X server disappearing at an exact moment while the program builds and draws a window, such as while the main window's renderer is being made. Killing the server after a fixed delay only lands somewhere at random. Tests need a way to pause the user-interface thread at a named window step, confirm it is paused there, take the server away, and then let it go on. That way the program's handling of a lost display at that point can be checked every time.

Right now the control object answers a fixed set of snapshot requests (state, mhz, fps, presents, passes, latch, leds, status) on its own control thread from what the last loop pass recorded. Every other request waits for the user-interface thread's next pass. That does not work for a hold, because the thread being held is the one that would answer. So hold, held and release have to be snapshot requests. I am adding a default-empty OnWindowStep to the observer interface. CSdlHost calls it, through a static WindowStep, before steps such as "main-renderer". My override checks the step against m_strHold under m_mutex. It clears the name so the hold fires only once, records the step in m_strHeld, and waits on m_holdCv until m_bRelease is set. The wait gives up after a minute, so a test that never releases does not leave the program stuck.

A hold named at runtime comes too late for startup steps, so the constructor also reads BRIMWICK_RIG_HOLD. "held" answers "ok" with no step, or "ok <step>". "release" sets the flag under the lock and notifies outside it. After waking, the observer clears m_strHeld and m_bRelease so a later hold starts clean. The matching test starts the program with BRIMWICK_RIG_HOLD set to main-renderer and waits until "held" answers "ok main-renderer". It then kills the X server, releases, and expects exit status 1 and the went-away message.